A large dictionary with repeated keys is tested only as a decoded tree, where the first occurrence of a key wins. Nothing checks that reading the same object through a keyed container gives the same result. allKeys() should list each key once, in order, with the kept value. A single key read first must not change what allKeys() returns afterwards, whichever reading path is used.

The existing test for a large dictionary builds a JSON object of more than 16 entries. Past that size, repeats are found through an index. The object repeats keys among the later entries, of the first entries, of the 17th and of the last. The test checks that the tree built by each reading equals a dictionary of the kept first values. That covers the tree readers. It does not cover the keyed container path, where a decoder reads straight from the text. That path can build its own lookup lazily and could disagree with the tree, for example by listing duplicates or returning a later value. It could also behave differently if a single lookup such as "key 30" happens before allKeys() is ever asked for.

I want a small decodable type that takes a container keyed by AnyCodingKey. When a template flag is set, it first decodes the int under "key 30". It then walks allKeys() and records each key's string value and decoded int. The expected text comes from the kept dictionary itself, so order and values match the tree case without hand-writing them. The after-one variant expects "30 " in front. I run both variants through expectEveryReading on the same object, so every reading mode is pinned. The engineer should check that "key 30" really exists in the object and maps to 30.